The sources in the audio mixer and the Windows/COM compatibility headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Short loops and free-function bodies sit on a single line in some spots and are broken out in others. I want these files brought into one consistent style so that future edits and reviews are not cluttered by whitespace churn. Nothing about behaviour should change: the same code must compile to the same thing.

The mixer file holds the `Mixer` struct, the `SoundBuffer` COM object, `MixFrames`, the `DirectSound` object and `TestPlayingSoundBuffers`. It works, but its layout has drifted. The `GetFormat` override signature and the range check in `SetFrequency` are each a single line much wider than the surrounding code, and so is the first line of the format check in `SetFormat`. The trailing comments on `buffers`, `position_` and the speaker config value (`// stereo`) are preceded by two spaces. Elsewhere the project puts one space there, for example after the `} // namespace` closer in the COM code. The range-for bodies in `MixFrames` and `TestPlayingSoundBuffers` sit on the same line as the loop header. The neighbouring headers have the same kinds of inconsistency: over-long `DEFINE_GUID` and interface method declarations, a `DECLARE_HANDLE` macro crammed onto one line, and `MAKEWORD`/`MAKELONG` running far past the margin.

Nothing here is a functional bug. The cost is that every hand edit reflows things differently, so real changes get buried in whitespace noise. I want to apply a single formatter style across these files in one pass, instead of fixing lines piecemeal as I touch them. That way later changes only carry their own edits.

The rules I'm settling on follow from what already dominates the code. There is a fixed column limit. Over-long parameter lists break after a comma and align continuation arguments under the opening parenthesis. Boolean conditions break at a `||` or `&&` with the continuation indented to the condition's start. Trailing comments get exactly one space before `//`. Range-for loops always put their body on the next line. Short `if` statements with a single return stay on one line, as in `if (!config) return DSERR_INVALIDPARAM;`, because that pattern is everywhere and splitting it would add churn for no gain. Short inline member bodies such as `Compact()` also stay on one line. Free functions with a one-statement body, like `CoInitialize`, `CoTaskMemAlloc`, `ComLiveObjectCount`, `operator!=` and `IsEqualGUID`, are expanded onto separate lines. Multi-line macros get their continuation backslashes aligned at the right margin.

The edge cases are the spots where reflowing could change meaning, so I'll check each one. Splitting the `SetFormat` condition must keep the grouping of the parenthesised bit-depth test, `(wBitsPerSample != 8 && wBitsPerSample != 16)`, intact. Splitting the `SetFrequency` check must keep `DSBFREQUENCY_ORIGINAL` outside the parenthesised min/max range test. The multi-line `DECLARE_HANDLE` needs every continuation line to end in a backslash with nothing after it, or the macro silently truncates. The same goes for `MAKEWORD` and `MAKELONG`. Only whitespace and line breaks should move; no token order or parenthesisation changes.

Beyond the files in front of me, other sources in the project probably have the same drift and should get the same treatment in the same pass. I'll still need to look at which ones. If the repository is meant to enforce this style automatically, the formatter settings need to be committed alongside the reformatted sources so the result is reproducible. Whether a CI check exists for that is something I'll confirm rather than assume.

For verification, behaviour is the thing to pin down. The project must build cleanly and the existing tests must pass unchanged, in particular anything exercising `SetFormat` rejection of bad formats, `SetFrequency` bounds, `GetFormat` size handling and the playing-buffer count. Running the formatter a second time should produce no further changes, which shows the style is stable rather than dependent on where I started.